A connection created without a delegate queue delivers its delegate callbacks only in the run loop's common modes. If the caller spins the loop in a private mode of its own, for example while waiting on a result, callbacks never arrive and the wait can stall. Callers need a way to also have delivery happen in one extra named mode, with each callback still run exactly once.

Today `connectionWithRequest` without a `delegateQueue` captures the current run loop and builds a deliverer that just calls `loop->post(task)`. The header comment does not say which modes this uses. A caller that runs the loop in a custom mode never services those posts, so the delegate goes quiet. I will add a trailing `std::string alsoInMode` parameter, defaulting to empty, in both the header and the definition, so existing call sites keep compiling and behaving as before. When it is empty I keep the plain post.

When a mode is given, I post the same task twice, once with the default post and once into `alsoInMode`. I do not post only to the custom mode, because ordinary common-mode delivery still has to work. Posting twice means the task must not run twice. I wrap it in a shared `dispatch::Task` that the first runner moves out and nulls, so the second runner sees it empty and returns. The delegate queue path stays as it is, and a mode passed alongside a queue is ignored. I still need to check that `post` accepts a mode argument, and that its default is in fact the common modes. A test should spin the loop only in the extra mode and see callbacks arrive. It should then spin both modes and see each callback exactly once and in order, and check that the empty-mode path is unchanged.